When the serial port can't be opened because the user lacks permission, the application shows the same generic link-error box as for any other failure. The user is given no hint that permissions are the problem. For that case the box should say why the port was refused, who owns it and how to get access, so the user can fix it without guessing.

Right now the open-failed callback on the ComThread ignores the LinkFailure it receives and calls LinkFailed(). That calls LinkErrorBox->Ask() with nothing extra. The failure already carries accessDenied, reason and portName, so the information exists but never reaches the user. I'll let LinkFailed take an optional detail string, defaulting to empty in the header, and pass it on to Ask. That means Ask needs to accept a detail argument, which I still have to check or add. In the open-failed lambda I'll build the detail only when accessDenied is set: the reason followed by advice from a port-list helper, PortAccessAdvice(portName), in link/port_list.h.

The port-lost callback keeps the plain call. Pulling an adapter out isn't a rights problem. Non-access failures also pass an empty string, so their box should look as it does today. The unattended branch doesn't use the detail. It still ends the run as before.

A test should check three things. An access-denied failure produces a box whose text includes the reason and the advice. Other open failures show the box unchanged. Port loss is unaffected.